The tables indexed by difficulty and stage size those two dimensions with bare numbers or local constants: 3 and 8 in the barrage table, separate schedule constants, a private DIFFICULTIES in the menu header. They should share one definition each, so the tables cannot drift apart when stages or difficulties change.

This header declares BarrageTable as [3][8][BARRAGE_PHASES]. The schedule code uses SCHEDULE_DIFFICULTIES and SCHEDULE_STAGES, and reads SCHEDULE_FILES (7) stage files. The boss header's HPTable is [3][STAGE_COUNT][BOSS_PHASE_SLOTS], and the menu header has its own DIFFICULTIES. The boss code also tests Difficulty < 3 and CurrentStage <= 5. These are all the same facts written several ways. I'll size BarrageTable with DIFFICULTIES and STAGE_COUNT. That means including core/run.h and core/stages.h here, which is probably where the shared definitions should live. The definition in the source file has to match the new declaration.

Elsewhere, the menu's local DIFFICULTIES goes, along with the schedule's two size constants and SCHEDULE_FILES. The file loops become stage <= LAST_STAGE, with a note that the bonus stage has no file. HPTable moves to BOSS_PHASES. The bare checks use DIFFICULTIES, LAST_STAGE and LAST_MAIN_STAGE. A test should check that these bounds match the old literals, that the file loop still covers seven stages, and that the RunBarrage and SpawnRows guards reject out-of-range indices as before.